The test suites each carry their own small helpers: ones that write files into a scratch folder, ones that read them back, and ones that answer the next message box with a given button. These copies drift apart. The existing-install test has a private uninstaller writer, and it spells out the message-box click by hand. The goal is for every test to use one shared way to lay down files and to press a message-box button, so the tests stay short and behave alike.

In the existing-install test, an anonymous-namespace helper, writeUninstaller, makes the folder. It writes a shell script named corvaneMasterUninst.exe that reads a line, then writes "finished" to a marker. It marks the script executable for the owner and returns its path, or an empty string if the open fails. The uninstall test calls it, ignores any failure, and then uses answerNextModal with a lambda that casts the modal to QMessageBox and clicks the requested button. The download and window tests have near copies of the same two ideas: touch/contents and a local answerNext.

I want one file writer, PackageBuilder::writeTree, which takes a root folder and a list of relative names with their bytes. I also want answerNextBox next to answerNextModal in the modal-answer support header, with an optional out-pointer for the question text. I prefer this to moving writeUninstaller into support, because the other suites write plain data files, not scripts. A tree writer covers every case. Wrapping the call in QVERIFY also fixes the silent failure the old helper allowed.

One thing needs a look. The old helper set QFile::ExeOwner itself, so I have to confirm that writeTree leaves the script runnable, probably by giving every written file owner-execute. Otherwise the Yes row would fail because the script cannot run. The test should still pin that the marker exists exactly when Yes was pressed, proving offerUninstall waited for the script to finish. It should also keep the call with a nonexistent path, to show runUninstaller copes with a missing executable.